Pressing F12 to take a screenshot currently starts numbering at screenshot0.png every run and silently replaces whatever file already has that name, so screenshots from an earlier session are lost without warning. A failed save is also silent, so the player cannot tell whether a shot was written. Screenshots should never overwrite an existing file. Each shot should take the next number not already in use, and any failure to save should be reported with the file name and the reason. The game should keep running either way.

Today `Screenshot::take` reads back the frame, builds the name from `counter` alone as "screenshot" plus the number plus ".png", and increments the counter. It converts the pixels into a FreeImage bitmap and calls `FreeImage_Save`, ignoring the result, as the comment says. Nothing checks the directory. A restart begins at 0 again and `FreeImage_Save` overwrites screenshot0.png and the ones after it. If the bitmap cannot be made or the write fails, the player sees nothing.

I want to skip numbers that are taken, starting from the current counter. I'll put the scan in `firstFreeNumber`, which takes a predicate, so the numbering logic can be unit-tested without touching the disk. In the game the predicate checks `symlink_status` rather than `status`. A dangling symlink or a directory named screenshotN.png should count as taken, because creating a file there would fail or follow the link. Checking first still leaves a window before the file is created. So I'll also open with fopen "wbx", which refuses to replace a file that shows up in between. If that happens the shot fails and is reported rather than clobbering anything. The counter moves past the chosen number either way, so the next press tries further on.

To report why a save fails, `FreeImage_Save` is not enough, because it only returns a bool. I'll encode to a FreeImage memory stream, then write the bytes myself with stdio so errno and strerror can supply the reason. Encoding problems get a fixed message, and a missing bitmap gets "no memory for the image". The memory stream and the FILE are held in unique_ptrs with small deleters. The final fclose is checked separately, since a late write error can show up there. Any failure prints a "[WARN] Could not save screenshot '<name>': <reason>" line to std::cout, and the game continues. The header and includes change too: `<functional>` is needed for the predicate, and the static helpers need declaring.

The tests should pin several things down. Existing screenshot0.png and screenshot2.png keep their contents, two F12 presses produce screenshot1 and screenshot3, no screenshot4 appears, and no warning is printed. The data directory is removed to make saving fail; no filesystem permission stops root from creating files, but a missing directory does. In that case the exact warning for screenshot0.png with "No such file or directory" should appear. A second press should report screenshot1.png, showing the counter advanced, and the game should then exit with status 0 and the normal shutdown lines. A unit test of `firstFreeNumber` with a fake predicate would be cheap as well.